When a picture row, such as the 3DO viewer, opens its drawing in a window, that window knows only the drawing and its title. It does not know which command produced it, which file the user picked in the dialog, which folder the command ran in, or which files the command actually read. A picture window should be able to tell where it came from, for example to show it, reload it or re-run the same command. The view should receive that provenance together with the drawing.

Today runCommand wraps the real host in a RunHost so it can collect diagnostic lines and a warning count. For a draw row it calls runDrawing, and if that yields a drawing it calls view_.showPicture with the drawing and a caption-prefixed title. openFileName just forwards to the inner host and forgets the answer. Nothing records which files the command opened while running, so by the time the picture is shown that information is gone.

RunHost already sits between the command and the real host, so it is the natural place to capture these facts. I record the answer from openFileName into a chosen string, with an empty string when the dialog is cancelled. I also override the host's reading hook to append each path to a read list. In runCommand I build a PictureSource holding the command entry, the chosen file, folder_ and the read paths. I fill it in inside the try block right after the outcome returns, then pass it by move to showPicture. Because the source is declared before the try, an exception that escapes the run leaves chosen and read empty, but no drawing reaches the window in that case anyway. I keep the source as a plain value passed to the view rather than letting the view reach back into the controller, which keeps the view interface self-contained.

The View interface's showPicture needs the extra parameter, and the window implementation and the test fake must follow. The fake should print the row's menu, the chosen file, the folder and each file read, so the mnu3doView case checks that the chosen cube file is also the one listed as read.